When a statement (quadro) is generated from the single pass over the journal, each amount arrives as a bare total, and nothing shows which journal postings make it up. Users auditing a figure need its composition: the postings behind each cell, each with its signed contribution. This should be available on request and leave ordinary generation untouched.

AgrupamentoDiario currently sums postings into per-group, per-column debit and credit totals. Because soma only updates grupos_, resultado can produce a row's value but cannot say which postings produced it. I want soma to optionally take the posting's index in the pass, and the aggregation to keep, per group and per column, the list of (index, values) pairs. That recording has to be opt-in. When no tracing pass is running, lidos_ stays null, the index defaults to -1, and nothing extra is stored. That keeps the normal pass's memory and speed as they are. Keeping the bitmask loop as it is, and appending to each column the posting feeds, mirrors exactly how the sums are built.

In resultado, each row then gets a shared OrigensDaLinha holding the shared LancamentosLidos plus per-posting signed balances. The sign flips with saldoDevedor, the same way the row's value does. One edge case: when a sum is NULL (no debit or no credit), the value reads as 0, so its origins must be empty rather than listing postings that contribute nothing. The callers in the statements code need to pass l.indice, LinhaResultado needs an origens field, and Leitura needs a tracing hook. A test should check that the traced balances of a row add up to its amount, and that rows with a NULL sum carry no postings.